Several agent source files each carry their own private file-descriptor wrapper, and the persistence code repeats the same write and read loops. The copies differ slightly in names and behavior, for example ok() versus valid() and Release() versus Reset(). We want one shared descriptor owner and shared read/write helpers, so fixes and conventions stay consistent across modules.

This file defines an anonymous UniqueFd class with a move constructor, move assignment, get(), valid() and Reset(). Pipe and probably the command-running code use it. The persistence code has a near-identical Fd with ok() and Release(), plus its own WriteAll loop. The snapshot code has separate ReadWholeFile and WriteNewFile versions, and that WriteNewFile ignores the result of close. I am moving the type into a common header, with the helpers moving into a common file_io unit. This file then drops its local class and includes common/unique_fd.h. The alternative is keeping per-file wrappers and renaming them, but that leaves the duplication in place.

The shared UniqueFd has to offer everything the callers use: move semantics and Reset() for Pipe, and Release() for WriteNewFile, which checks close itself. The name must also still resolve inside this file's namespace, because the local definition disappears. Tests should check that a moved-from descriptor is not closed twice, that Reset closes the old descriptor, and that Release hands it over without closing it.